When a view that draws on the blue notebook page (Browse Notes, Browse Charting Notes and Lookup Tips) is rendered at twice the density, the page behind it comes out stretched and blurry. This happens when the view is saved as a high-density picture or shown on a screen scaled by two. The woven ground loses its sharpness, so saved pictures and scaled screens look soft compared with the rest of the drawing. The notebook page should be drawn at the picture's real density, so that its ground matches a page drawn directly at the larger size.

Right now the tips page draws its `data.page` image into the full view rectangle with `drawImage`. Nothing in `Render` asks for a page sized to the painter's density. If that image was made at logical size, it gets scaled up by the device ratio, and the fine weave of the ground smears. The notes and charting views probably get their page the same way, and that still needs a look. The cause is the same in every case: the page is prepared for logical pixels, not for the pixels actually painted.

My plan is for `Render` to fetch the page from the client's `NotebookPage`, passing the size and `kui::DrawingScale(painter)`. That way the image arrives already matching the target pixels, and the client can cache it per size and scale. I prefer this to drawing the page straight into every frame, because the page is shared across views and can be reused. Inside `DrawTipPage` I turn on `SmoothPixmapTransform`. When the sizes match, the copy is pixel for pixel. When they don't, for example in some legacy path, the scaling at least stays smooth and doesn't go blocky. The notes and charting views need the same wiring.

The test should render each of the three views through `kui::PictureImage` at 400×300 with scale 2, and confirm the result is 800×600. It should compare that against `kui::DrawNotebookPage` drawn directly at double size with `RenderToImage`. I only compare the leftmost 14 columns, the ground left of the clipboard, so the content drawn over the page doesn't interfere. A tolerance of 4 per channel allows for a level or two of rounding, while a stretched page differs by tens of levels. The test also counts the views it checked and expects 3, so it can't pass by quietly skipping views.